In the sequencer task dialog, the number fields (duration, P1, P2, temperature, pulse rate) silently drop any keystroke that is not a digit. A user who types "12.5" gets 125, a minus sign vanishes, and a negative pressure or temperature cannot be entered at all. Every character typed should stay in the field. On OK, anything that is not a whole number should be refused with a message saying what that field takes, and the task should be left unchanged.

Today each number edit carries a validator that allows only digits, so the dialog drops a point, a sign or a letter without telling the user. What is left can be a different number from the one intended. Pasted or typed text that survives is read by its leading digits through FieldValue, which would also drop whatever follows. Making the validator looser does not help, because any validator still edits the user's input without a word. So I remove the validators and use plain SelectingEdit fields. The check moves into TaskDialogLogic::Accept, which can name the field and explain the problem.

Accept gains a NotWhole outcome and a Duration target. It walks the fields and, for the first one whose text is neither empty nor whole, records the field and a message naming what it takes. That check comes before the range checks, which come before P2AboveP1, and I reset refused_ at the very top so a refusal from an earlier call cannot leak into this one. P1, P2 and temperature may carry a sign. Duration and pulse rate may not. "60.0" and "45." count as whole. P2 is checked only when the dialog has that row. Surrounding whitespace is fine, but "60 mmHg", "37,5" and "2OO" are refused. The dialog's OnOK needs its own caption for NotWhole. A test should type each kind of bad value into each field and check the message, that the text stays in the field, and that the task is unchanged. It should also check that whole values with a trailing point or zeros are taken.